The node-visit benchmarks create and destroy a headless GL context in every benchmark function. Destroying it shuts SDL's video down, which unloads the GL driver partway through the run and leaves the driver's own allocations reported as leaks. Each benchmark should still start from clean drawing state.

Right now BM_NodeVisit and BM_NodeVisitMoving each build a HeadlessGL on the stack and destroy it on return. Tearing SDL's video down unloads the GL driver, and the driver's allocations then show up as leaks. Repeated setup and teardown across benchmark runs also means the driver gets loaded and unloaded more than once. The GLTest fixture has the same problem, and I am switching it to one context per program. The benchmarks should follow the same rule.

I'll add a sharedGL() helper in the anonymous namespace. It heap-allocates a function-local static HeadlessGL and never deletes it. On every call it runs reset(), so each benchmark still begins from the engine's default drawing state, just as a new context would. I'm not using a plain static object because its destructor would run at exit and unload the driver anyway. Neither benchmark uses the context directly, so the call only needs to happen before makeTree and visit. A check should confirm that a leak-checked run of the benchmarks reports no driver leaks and that both benchmarks still run.